A fuzzing run can write user files (records, copies of saves, settings, Qt runtime data and caches) into the developer's real home and XDG folders. All such writes should stay inside the per-process sandbox. That keeps runs from polluting the machine and keeps inputs isolated from each other.

Today setUpApplication makes the sandbox from a QTemporaryDir held inside Confines. The application starts with HOME and the XDG variables inherited from the developer's environment. Anything the program or Qt writes under the home, config, state, data, cache or runtime locations therefore lands outside the sandbox and survives between inputs. freshSandbox only empties the sandbox and recreates WorkShop.

I want HOME and the XDG_* variables pointed at folders under the sandbox before the QApplication is constructed. Qt probably reads its standard paths from the environment, so doing this after construction may be too late. That means the temporary folder has to exist before Confines, so I move it to a static in setUpApplication and pass its root into Confines. The root should be the canonical path with links resolved, because the sandbox judges paths that way, and a path through a link would otherwise look like it lies outside the sandbox.

freshSandbox's clear will delete these folders, so it must recreate them empty each time. XDG_RUNTIME_DIR is expected to be owner-only, so every folder gets owner permissions only. A test should check that, after freshSandbox, each variable names an existing empty folder inside the root.